The emulator's command-line options hold their own copy of every answer-behaviour field (silent, delay, short length, split, answer bytes, required baud, hang-up), and the emulator itself keeps another copy. The goal is one shared description of module behaviour, so new options cannot drift between the two copies.

Today EmulatorOptions carries eight loose fields: silent, answerDelayMs, answerLength, splitAfter, splitGapMs, answerBytes, requiredBaud and hangUpAfterMs. ModuleEmulator::Private repeats the same eight with the same defaults, and ModuleEmulator has one setter per field, except that setSplit sets both splitAfter and splitGapMs. Any new behaviour knob has to be added in both places, with matching defaults. I am grouping them into a ModuleBehaviour struct in the module emulator header. The options header then has to include that header in place of the forward declaration of ModuleEmulator, because a member needs the complete type. A setBehaviour setter applies the whole struct under the mutex, and I keep the per-field setters, which now write into d->behaviour.

One edge case: answerCommand resets behaviour.hangUpAfterMs to -1 after arming, so the one-shot hang-up still lives inside the stored struct. The argument parser and the emulator internals then read and write through options.behaviour. The parseArguments test should check that the defaults stay at -1 for answerLength and hangUpAfterMs, and that each parsed value lands in the nested fields.